A bar or graph can now be several text lines tall (HEIGHT=N). When one is, the window lays its labels out wrongly. Flowing labels are stepped by the first label's height, so a tall drawing on the first line spaces every line too far apart. Lines below a tall drawing should move down by its extra height, and the normal one-line spacing should stay as it is.

Today ArrangeLabelBoxes sets its step from the first label it walks: label.Height plus LayoutLineGap. Every label then advances y by that same step. If a tall drawing sets the step, every line is spaced as if it were tall. If it comes later, the line after it overlaps it, because the flow only steps one ordinary line. The layout only sees TLabelBox, with its Left, Width, Height and Placed, so it can't tell a tall label from one line of text. I add an ExtraHeight field to TLabelBox: the pixels of Height beyond one text line. It defaults to 0, so existing callers keep their old behaviour.

In the arranging code, the step becomes Height minus ExtraHeight plus the gap, which is one text line's worth. Each label then advances y by the step plus its own ExtraHeight, so only the tall label pushes the labels below it down. I update the header comment to say this. The code that fills TLabelBox for the window labels probably needs to take the value from the label's new ExtraHeight(). A test should check that the label after a HEIGHT=3 graph sits at the graph's top plus its full height plus LayoutLineGap.